The record-moving operations on a database (finding a record by a field's text, inserting a blank record, removing a record) still treat the table engine's results as integer return codes. The engine now reports each operation's outcome as a status, though, so end of table and a real failure are easy to confuse. These operations should raise a DatabaseError that names the file and carries the kind of failure the engine met, and they should never stop quietly partway. A read error during a search must not look like "text not found", and a half-shifted insert must not pass unnoticed.

Today `locate` walks forward from the current record, comparing the field's text. It breaks out of the loop when `skip(1)` returns anything other than `engine::kOk`. Only afterwards does it ask `status().reported()` whether a read error is what stopped it, and if so it calls `fail`. `insertBlank` and `removeRecord` work the same way. They compare `skip`, `go` and `appendBlank` against `kOk`, and `removeRecord` relies on the sign of the result: a negative value means an error, and a non-`kOk` non-negative value means end of table. Every engine failure goes through the member `fail`, which picks the table's last status or the engine's.

The engine calls now hand back an `engine::Status` with `ok()`, and the other cursor and sort code is switching to passing that status straight to `failTable` with the database and a message. The member `fail`, `readFailed` and the sticky `reported()` check are being retired there. So this file has to stop reading integer codes. More importantly, it has to stop inferring errors from a state that is left over after the loop. Checking each call's own status is more direct, and it ties the reported error kind to the operation that actually failed. Reading the table's last status after the fact could pick up an older error.

The main trap is that `skip` no longer tells "moved" apart from "hit the end". In `locate` that is harmless: the loop condition already tests `eof()`, so I only fail when the skip's status is not ok. The comment about a table not read to its end now sits on that check. `removeRecord` becomes a plain loop on `eof()`, checking every `skip` and `go`. `insertBlank` is different. Its `step` lambda moves back and forth strictly inside the records, between the new blank record at the end and `position`. Before, a skip that landed on end or beginning of table came back as non-`kOk` and failed. Now it would come back ok, and the shift would copy garbage. So `step` has to check `eof()` and `bof()` after a successful skip. If either is true, the table was changed under us, and I throw a DatabaseError with the file name and " cannot be written.". There is no engine status for this case to give it a kind, so it is a plain DatabaseError.

I also take a local reference to `*engine_->table` in each function. This removes the repeated `engine_->table->` and lets the `step` lambda capture it. The null test becomes `!engine_->table`, which reads the same whether the member is a raw pointer or something smarter. I'd rather not depend on which it is. `removeRecord` still uses `recCount()` for its bounds and for the final `go`. Since `recordCount` elsewhere no longer checks for a negative count, I should confirm that `recCount` cannot signal failure that way any more.

The rest of the logic stays as it is. `locate` returns false on a match and true otherwise. `insertBlank` returns early when `position < 1`. `removeRecord` returns when `position` is outside 1 to `recCount()`, shifts the later records down, blanks and deletes the last one, then goes back to `position`. `RecordOrder byNumber` still keeps the walk in record-number order.

Tests should pin down the following. `locate` on a table whose read fails mid-way throws with the engine's kind and the file name, and does not return true. `locate` without a match still returns true at end of table. `insertBlank` and `removeRecord` shift records correctly at the first, middle and last positions. A write or skip failure during either one raises a DatabaseError naming the file with " cannot be written." and the right kind.